When one run in a batch dies outright, for example killed by the out-of-memory killer or crashing, it leaves behind the hidden, half-written output file it was working on. That file sits in the user's output folder with no owner and never gets cleaned up. The batch should still report that file as failed, naming the signal that ended it. It should remove that run's partial file and carry on mastering the remaining inputs. Output folders should hold only finished masters, even after a run dies abruptly.

When the batch reaps a run, it builds a JobOutcome from the exit and the captured output. If the run ended by a signal and failed, it prints the error, then reports. A run that exits normally or is cancelled presumably removes its own hidden ".<name>.partial-<pid>-..." file before it goes. A run that is killed with SIGKILL or crashes gets no chance to do that, so its partial file stays in the output folder. Nothing in the parent removes it. The parent knows the dead child's pid from ChildExit and knows the job's output path. That is enough to find the partial files this run left.

The plan is a helper that scans the output's parent folder for regular files that begin with a dot and contain ".partial-<pid>-", and removes them. Errors are ignored, since this is best-effort cleanup after a failure. An empty parent_path means the current directory. Matching on the pid and not on the file name is tighter, because a partial from a live run is never touched. The cleanup should run whenever exit.signal is nonzero, not only when the outcome is failed, because any signal death skips the child's own cleanup. The error print stays limited to failures. While I am here, waitForChild currently returns nullopt when waitpid fails with something other than EINTR. That looks the same as "nobody ended yet" and could leave the batch loop waiting forever. Losing the children is a real fault, so it should throw std::system_error, and the header comment needs to say so.

The test should run a batch of three inputs with --jobs 1. It finds the first child through /proc/<batch>/task/<batch>/children and plants a partial file named with that child's pid, to stand in for what a dying writer leaves. Then it SIGKILLs the child. It should pin several things. The exit status is 1. The first input is "failed" and its error mentions SIGKILL. The other two are "mastered". The planted file and any other partials are gone. The app's temporary directory is empty.